When a name given for building a file name holds a lone surrogate, the conversion to a UTF-8 string fails and an exception is raised. Python's os.fsdecode produces such surrogates from bytes that are not valid UTF-8. Such text should still give a usable file name, with the unrepresentable characters replaced by U+FFFD instead of an error.

Today `file_name_part` wraps the handle in `nb::str` and casts it with `nb::cast<std::string>`. That cast needs a UTF-8 encoding. A lone surrogate in the range 0xD800 to 0xDFFF has no UTF-8 form, so the cast throws. `os.fsdecode` puts exactly such code points into text decoded from non-UTF-8 bytes. No file name can hold a surrogate anyway, so the right outcome is to swap each one for U+FFFD before encoding. `without_path_characters` and the leading-dot rule then run as they do now.

I walk the code points with `PyUnicode_ReadChar`. I build a UCS4 copy of every code point, but turn it into a new `str` only when something is actually replaced. Ordinary text comes back as the same `str` untouched. Doing the replacement myself, instead of calling Python's encode with an error handler, keeps this to one pass that a test can check directly. A high surrogate followed by a low one, if it exists as two separate code points, is also replaced piecewise, which is acceptable. A test should pass `os.fsdecode(b"a\xffb")` and expect "a\ufffdb". It should also check that a leading dot still becomes an underscore.